An output file can still be left behind after a run is cut short. A signal that arrives just after the output is created but before it is watched leaves a truncated load file. A CPU-time limit is not covered, and a file-size limit ends the run rather than reporting a write error. Signals that the run started with ignored, as under nohup or in a background job, should stay ignored.

Today the run opens the output with std::fopen and only afterwards calls watch_output. A signal landing between the two therefore leaves a new, empty or partial file behind, and downstream tools take it for complete. The cleanup also covers only SIGINT, SIGTERM and SIGHUP. I could try to shrink that window, but the only real fix is for the same call to open and watch the file. That call is open_watched_output, which behaves like fopen(path, "wb"). Handler setup moves into prepare_output_cleanup, which convert_files runs once before any file opens. That is where it checks which signals started ignored and leaves them ignored, probably unlike the current setup. It also makes a file-size limit turn into a failed write, like a full disk. I keep the body per platform, POSIX and Windows.

In convert_files I also refuse a folder as input before the output is opened, so an earlier good load file is never emptied. The tests need updating to match. The preload library gains a way to raise a signal right after the Nth real call, so a test can hit the moment just after the output is opened and check that no file remains. Read failure now comes from /proc/self/mem, since a folder no longer reaches the read.